Several Qt-based test files each carry their own copy of a helper that spins the event loop until a condition holds. The copies disagree on the time limit and the polling interval. The headless viewer test goes further: it also builds its own throw-away TLS certificate with raw OpenSSL calls, even though the project already knows how to produce development certificates. Please remove this duplication so all these tests share one event-loop wait and the viewer test uses the project's existing certificate generation. Test behaviour must not change: a trusted CA connects, and an impostor CA is rejected.

The viewer test has a private `waitUntil`. It arms a single-shot QTimer as a deadline, with a default of ten seconds, and calls `processEvents(WaitForMoreEvents)` until the predicate holds or the timer fires. The other test files each define a `spinUntil` built on QElapsedTimer. Two cap the wait at 5000 ms and poll at 10 ms. Another uses a `kWaitMs` of 15000 and polls at 20 ms. These are four copies of one idea with three different limits. I want a single `spinUntil` in a shared test-support header, `support/EventLoopWait.h`, that every file includes. Each local definition and its now-unused includes (QElapsedTimer, QEventLoop, `kWaitMs`) can then go. The viewer test only ever calls the wait with a predicate, so a shared version that takes one argument and has a default timeout is enough there. I still need to check whether the file that used 15000 ms passes an explicit timeout anywhere.

The bigger duplication is `makeCertificate` and `pemOf`. Together they are about sixty lines of OpenSSL that make a self-signed P-256 certificate for 127.0.0.1 with CA:TRUE and an IP SAN. The project already has a generator under `tools/relay/DevelopmentCertificates.h`, so I use that. Its `generate()` returns an optional, so `trusted_` becomes `std::optional<DevelopmentCertificates>`. SetUpTestSuite asserts that both the trusted and the impostor generations succeed, and each `FakeRelay` gets `*trusted_`. One option was to keep the test's own code and just move it into a shared file. That would still leave two certificate generators in the project, so I am not doing it. With this change the test no longer includes any OpenSSL headers. The unused `bytesOf` helper also goes. I need to check whether the test target still needs the OpenSSL link for other reasons, and whether `<optional>` reaches this file through another include.

The certificate model changes in a way that matters. The old certificate was its own CA, and the same PEM served both as the server certificate and as the trust anchor in `caFile()`. Now the relay presents `serverCertificatePem()` and `serverKeyPem()`, and the trust file holds `caCertificatePem()`. The server certificate is probably signed by that CA. The trust path becomes CA to leaf instead of a self-signed leaf. So the leaf must have 127.0.0.1 as an IP SAN, or the viewer will reject the host. I need to check the generator for this.

The relay still loads the key with `QSsl::Ec`. That works only if the generator makes an EC key. If it makes RSA, `QSslKey` comes back null and every handshake fails, so I have to check the key type before relying on it.

Each suite run calls `generate()` twice. The impostor is a completely separate CA, so its certificate must not validate the trusted relay's leaf. The existing impostor-CA test covers this and should keep failing verification. The not-a-certificate file stays as it was.

For testing, the existing cases are the checks. The full exchange, the keep-running-after-session-end case, the input-line commands, video-frame counting, the relay error, and the connection failures should all pass unchanged with the new certificates and the shared wait. The impostor case must still be rejected. If the shared `spinUntil` has a shorter default limit than the old ten seconds, the slower handshake waits might become flaky, so I will check that value.